The saving object keeps preparation statistics (slices, fixtures prepared, most in one slice) that only tests read, and tests can pause preparation only through a separate hook. I want one test seam that can hold preparation and see each slice as it ends, so every saving object no longer carries test-only state.

Right now every `WorkspaceSaving` carries a `Preparation` struct. `BeginPreparing` resets it, and `PrepareSlice` bumps `slices` and raises `mostInASlice` to the slice's count if that is larger whenever a slice prepared something. `LastPreparation()` exposes it. Separately, `SetPreparationHold` stores a `std::function` in a function-local static, and the loop asks it with the running `prepared` count. Production never reads those statistics. They exist so tests can check slicing after the fact. I'd rather give tests a single `PreparationWatch` interface with `Holds(prepared)` and `SliceEnded(inSlice)`, set through a static setter as a plain global pointer. Then the class keeps only an `int mPrepared`, which the hold still needs, and the `<functional>` include goes away. Tests can count slices or track the largest one themselves.

`SliceEnded` should fire only when `inSlice > 0`, matching the old counting. When `Holds` returns true, the loop still breaks and retries on the `kPrepareHoldRetryMs` timer. Because the watch is a raw pointer, a test must clear it to nullptr before the watch object dies. Tests that call `LastPreparation` must move to the watch. A test should pin down two things: holding at a given count stops preparation before the next fixture and before the last step, and the slice sizes reported add up to the fixtures prepared. Alongside this, fixtures with an open panel are skipped during preparation, which probably shifts those counts, so the expectations need a look.